Wide curve lines in the plots are drawn hard-edged, so thick pens and the highlight over a selected curve look jagged, especially on slopes. We want wide polylines drawn anti-aliased: soft edges, round ends and joins, and the clip and mask respected. Where consecutive segments overlap at a joint, the line must not come out darker or more opaque than elsewhere. Long series are first reduced to one short run per pixel column, which gives many vertical pieces, so the drawing has to stay fast for them. It also should not allocate anew every frame.

The raster code converts colours with ToArgb and FromArgb and already works with a stamp limit, kMaxStampWidth. As far as I can tell it has no anti-aliased path for wide lines, which is probably why thick lines come out jagged. The simple approach would blend each segment into the pixels as I draw it. That fails at every joint, because two overlapping segments would blend twice and leave a darker blob.

So I keep the coverage apart from the pixels. A CoverageScratch holds one byte per pixel, plus a per-row span and a list of touched rows. Each segment writes the maximum of its coverage and what is already there, and Resolve blends each touched pixel once with the final coverage, then zeroes it. The overlap then costs nothing extra, and after Resolve the scratch is clean without clearing the whole buffer. Prepare reallocates only when the target size changes, so the plot can keep one scratch and reuse it.

I treat each segment as a capsule whose reach is half the width plus half a pixel. Coverage is reach minus the distance to the segment, clamped, and becomes 255 inside reach minus one. To avoid scanning the whole bounding box, Columns intersects each row with the two end disks and with the band along the segment. Restrict narrows an interval from a linear condition. When the coefficient is zero it returns whether the condition holds for the whole row and leaves the bounds alone, which covers horizontal segments in the across test. The real distance test still runs per pixel, so the interval only has to be a superset.

The reduced series is mostly vertical runs, so I add two shortcuts. SmoothPolyline merges consecutive points on one column (or one row) into a single segment over their extent. That is equivalent, since their union is one capsule. CoverColumn handles a vertical segment of non-zero length. Between its ends every row has the same profile across, so I compute it once from integer distances into an array sized kMaxStampWidth + 2, and compute real distances only for the rows of the round ends. Horizontal merged runs go through the general path. That is fine because they are rarer.

For edge cases, fewer than two points, a null pixel buffer or an empty clip draw nothing. Width is clamped to between 1 and kMaxStampWidth, which keeps the profile index in range. A zero-length segment reduces to the two coincident disks, and CoverColumn declines it. Rows and columns are clamped to the clip. Masked-out pixels are skipped when blending but still have their coverage reset. Blend returns the source at full alpha and otherwise rounds per channel. The colour is forced opaque. The header needs CoverageScratch with Row, Prepare, Touch and Resolve, and a declaration of SmoothPolyline. On the plot side, the reduced line is kept in reduced_ and passed to DrawSelectionPasses so the highlight draws over the same reduced line.

Tests should check several things. A pixel at a joint of two segments gets the same value as a straight interior pixel. The centre is fully the line colour, and coverage fades to untouched beyond the reach. A vertical segment drawn through CoverColumn matches what the general path gives for the same geometry. Nothing is written outside the clip or where the mask is zero. The scratch is all zero after each call, and a second call with a different colour is not affected by the first.